When a page script fails, the result reports only a line number. Pages can now be made of several files, so a line alone cannot say where the failure is. Embedders also need their own way to handle Sleep without blocking the interpreter's thread. The string-size limit should count everything a page builds, component results included.

Today Limits carries a deadline, a cancellation poll and max_string. The comment on max_string says it bounds only what an & builds. Result reports the failing statement by `line` alone. Now Pos carries a `file` index into Program::files, where 0 is the main file. ScriptError also carries `file` next to `line`, and the Machine tracks `file_` next to `line_`. So Result needs a matching `file` field, or a failure in an included file gets reported against the wrong source. I'll keep it an int defaulting to 0, so hosts that only ever run one file still see what they saw before.

For Sleep, I'll add an optional `sleep` callback that takes milliseconds. When it is set, Sleep calls it instead of sleeping on this thread, and when it is unset the behaviour is unchanged. I'm choosing a callback over a fixed policy so hosts can pump events or run their own timers.

I'll reword the max_string comment to say it covers the whole page, component results included. The builtins and Machine paths probably still need a check that they enforce this. Tests should pin down three things: Result.file for an error raised in a second file, the callback being used for Sleep, and error 14 on oversized builtin output.